The ranking benchmark still uses the old prefixed class names: QVNMoreZhangFuVC, QVNWebSocketManager, QVNWebSocketMessage, QVNGatewayStockModel and CustomUserDefault. Those classes now live under namespaced names, with market::GainersScreen for the ranking page and core:: for the data store, reply record, quote record and settings store. So the benchmark no longer matches the code it measures and probably won't build. It needs to build and measure the same things as before: a ranking push through the client, setting rows on the main thread, and sharing the table. That keeps the performance numbers comparable across the rename.

This benchmark subclasses the ranking page to expose its protected setRows. It drives rows into it in three ways. RankingPush sends replies through the shared websocket client and waits on callBackAllZhangFu. RankingPushOnMainThread maps JSON to a message and calls setRows directly. RankingTableShare pre-maps two row lists and alternates between them. main sets up a quiet local server, the environment variables and a gateway token, then resets the shared manager at the end. All of it refers to the old names. The sibling benchmark, the market list tests and the stock detail requests are moving to core::MarketDataStore, core::MarketReplyRecord, core::StockQuoteRecord, core::SettingsStore and market::GainersScreen. This file has to follow or it stops compiling.

The fix is a pure rename at each use site. The RankingPage base and its using-declaration become market::GainersScreen. The client reference and the reset call become core::MarketDataStore, keeping the shareManager and resetShareManager members. The lambda parameter and the fnd::mapModel template argument become core::MarketReplyRecord. The row arrays become QList<core::StockQuoteRecord>. The token setup uses core::SettingsStore::setValue with core::SettingsStore::kGatewayAccessTokenKey. I'm not adding using-directives or aliases. The other files spell the namespaces out at each use, and explicit qualification keeps the benchmark readable next to them. Type aliases for the old names would hide the rename and keep the stale vocabulary alive.

Member names stay unchanged in this step: callBackAllZhangFu, data().RepDataStkData, setRows, tableView()->visibleCells(). I'm assuming the renamed classes kept them, since the sibling benchmark still uses callBackPortifolio and RepDataStkData on the new types. I should check that setRows is still protected in GainersScreen so the using-declaration still compiles. I also need to confirm makePage still constructs the renamed page and that the includes at the top of the file point at the new headers. Those lines sit outside the hunks I'm editing and need a look. The anonymous namespace around RankingPage can stay as it is.

Nothing about the workload changes. Argument values, the two alternating pushes, the event-loop quit on delivery and the order of subscriptions all stay put. The comment says the benchmark subscribes after the page so it runs once the page has taken the rows, and the new code keeps that order. Timings should therefore stay comparable with earlier runs.

For verification, the benchmark target building is the main check. Running each benchmark briefly should show RankingPush actually getting deliveries rather than hanging on loop.exec. That confirms the renamed store still routes id-11 replies to callBackAllZhangFu, and that the page still binds to the same subject.